The equaliser screen's snapshot states cover three cases: a built-in preset in force, one of the listener's own presets in force among two, and an engine without an equaliser. None of them shows a preset chip with the pointer over it. A hover treatment that misrenders, for example one that clashes with the "in force" look or breaks in one size or style, would therefore go unnoticed. I want an extra snapshot of the listener's preset in force while the pointer hovers over it, rendered in every size and style like the others.

The `equalizer()` function in `SnapshotStates` builds states from `State` values. `builtIn`, `own` and `unavailable` each go through `MainViewSnapshot::inEverySizeAndStyle`, and a single `rename` state is appended. The `own` state already sets up what I need: the listener's preset in force among two. The simplest route is to copy `own` and add an `arrange` step that only moves the pointer. I don't want to redo the `prepare` logic, and I don't want to add a hover flag to the QML, because a real pointer move drives the same hover handling a user would trigger. The new state goes through `inEverySizeAndStyle` under the name "equalizer-hovered-chip", next to the others.

For the hover itself, I find the chip by object name with `MainViewSnapshot::findItem` (the first user chip is probably `userPreset0`). I map the chip's centre to scene coordinates and send a `QEvent::MouseMove` with no buttons to the window through `QCoreApplication::sendEvent`. Sending to the window rather than the item lets Qt Quick's delivery do the hit-testing and update hover state. The global position comes from `mapToGlobal`. If the chip is missing, or the root has no window yet, `arrange` returns quietly, so the picture simply shows no hover rather than crashing. This needs the `QMouseEvent` and `QQuickWindow` includes. The comment above the function also gains "and hovered".

The existing snapshot test iterates over named states, so the new state probably gets rendered there automatically. I still need to check that the state name matches what that test expects, and that the first user chip is the one in force in the `own` state.